When a modal question, such as the save prompt during a quit, appears while the user is holding the mouse button down in a painting view, the view never receives the button's release or the key-up events. The stroke stays active. When the dialog closes, painting continues wherever the pointer goes, and the engine still believes the button and some keys are held. A stroke should end where the mouse was last seen, just as a release would end it, and the engine should see no button, keys or modifiers held once the window is blocked.

At present `mouseEvent` sets `mouseIsDown_` on a first press and clears it only on a release with no buttons left. A press or release is pushed to the render thread's mouse queue, and any other event goes as a move. Once a modal dialog blocks the GL window, Qt stops delivering input to it, and that includes the pending release. So `mouseIsDown_` stays true and the engine never gets a release. When input comes back, each move keeps painting. The host event source also keeps whatever button state, key map and modifiers it last had.

I plan two separate defences. The first and more direct one is to have the GL window report `QEvent::WindowBlocked` through a new handler, the same way it already forwards expose and resize. The view then ends the stroke and clears the host's button, key map and modifiers. The second defence lives in `mouseEvent`, because blocking may not be the only way a release can go missing. If the view thinks the mouse is down and then sees either a move with no buttons held or a new first press, it ends the old stroke before handling the new event. I considered simply sending the release at the current event's position, but the button was really lifted somewhere earlier. The old stroke should stop at the last position seen with the button down, not jump to where the pointer is now. For that the view needs to remember the last local and global positions, in device pixels, from each mouse event.

Ending the stroke is shared work, so it belongs in one helper. That helper returns early if no stroke is under way, clears `mouseIsDown_`, pushes a release only while the thread exists and the view is not released, and resets the cursor. The synthetic release omits the tool argument that the normal path passes. Whether the queue's `push` has a usable default for it still needs a look. The blocked handler also has to be cleared in the destructor, alongside the others, so that a late blocked event cannot call into a view that is gone.

A test should press in a view and then open a modal dialog over it. It should check that a release is queued at the press position, and that the host event source reports no button, keys or modifiers. A second case should send a press, then a buttonless move with no release in between, and check that a release is queued at the press position before the move. It should also check that a press followed by another first press ends the first stroke.